The renewal price in the licence fields does not behave like the purchase price beside it. The purchase price is now read and shown the way the interface writes numbers, so an English interface takes "1,299.00" and a German one takes "1.299,00", whatever the currency. The renewal price still goes its own way, through the generic licence-field text handling. The same figure can therefore be accepted in one field and refused in the other. The renewal price should be read, shown and refused exactly like the purchase price, in the product's currency. Its refusal messages should be the same ones too.

Today `loadPrice` fills the renewal field from `LicenceFieldText::text(*m_product, PriceKey)`. `commitPrice` hands the text to `LicenceFieldText::parse` with the product's purchase currency symbol, and that parse supplies its own error wording. The file also includes `ZRCurrencyManager`, so this path probably still follows the currency's separators. The purchase price in the detail view has moved to `PriceText`, which is built from a currency code (via `CurrencyCodes::codeForSymbol`) and the symbol, and which follows the interface locale. The two price fields now disagree on what counts as a price, and that is the whole problem.

I won't teach `LicenceFieldText` the new rules. Instead, I'll use `PriceText` directly for this key, with a small helper that builds it from `purchaseCurrency()`, since renewals are priced in the product's currency. Loading reads `renewalPrice()` and formats it with `toText`, or leaves the field empty when the product isn't live or has no price. Committing trims the text and calls `read`. A refusal keeps the typed text pending in the field. A negative value gets `DetailPriceNegativeFormat`; anything else gets `DetailPriceNotANumberFormat`, with an example of 1234.50 written in the current form so the user sees which separators are expected. These are the same keys the detail view probably uses, so both fields say the same thing. An accepted reading with no price, meaning empty text, writes a null `QVariant` and clears the renewal price. Otherwise the `Decimal` is written. After the commit, if the field no longer has focus, it is reloaded so it shows the canonical form. The `ZRCurrencyManager` include goes away here. Whether `LicenceFieldText` still needs its price branch for other callers needs a look.

Tests should pin down several cases under a fixed interface locale. In English, "1,299.00" stores 1299 and shows back as "1,299.00". In German, "1.299,00" does the same. Leading and trailing spaces are tolerated. A negative value and gibberish are both refused, the typed text stays, and the stored renewal price is unchanged. Empty text clears the price.